In Image, each property name ("Picture", "Stretch", "Symbol") is typed out as a literal twice: once in its setter's change notification and again in the property table. Nothing ties the two together, so a typo or a rename in one place would quietly break the match between the notification name and the table name. Each name should be spelled in exactly one place per file, consistently with the other toolkit controls.

Today putref_Picture, put_Stretch and put_Symbol each pass a string literal to Change. Properties() then builds its static PropertyTable with Prop entries that repeat the same literals. The notification name and the table name only agree because the same letters were typed twice, and the compiler cannot catch it if one of them drifts. I want each name defined once, as a file-local constexpr std::string_view in an anonymous namespace, and then used by both the setter and the table entry. I'm applying the same pattern to the other controls (SSCommand, PictureBox, CheckBox, Label, ArnFieldLED) so the style is uniform. In those files the error paths through MakeError also use the constant. Image has no validation errors, so only Change and Prop are affected here.

I need to check that Change and Prop accept a std::string_view where they now receive a literal. If either takes std::string or const char*, passing a string_view won't compile, or it will need a conversion. The names must stay exactly the same, including case. A test should set each Image property, confirm the change notification names "Picture", "Stretch" and "Symbol", and confirm that looking each property up by those same names in Properties() still works.